When a PostgreSQL-backed node starts while its catalogue of record is unreachable, the start fails outright, even though the node has a sound index snapshot on disk that it could serve. We want such a node to come up serving its snapshot, read-only: it should refuse writes and keep trying to reach the catalogue. Once it gets through, it must confirm that the snapshot really belongs to that catalogue and is usable, and otherwise replace it with an index built from the catalogue. Search then stays available through a database outage at start.

Today the CatalogueWriter constructor opens everything in its initializer and body: catalogue_ through open_catalogue(path_), the optional read source, and for PostgreSQL a listener. It then takes identity_ from the catalogue, publishes the start index, catches up from the source and checks the catalogue of record. If the catalogue cannot be reached, the constructor throws, so a node with a good snapshot still cannot start. I want the writer to be able to exist without its connections at first.

I'll group the three handles in a Connections struct that open_connections builds in one step, and an install_locked that takes them in, sets identity_ and catches up. A WriterSettings::unconfirmed_identity field, kept in the writer as unconfirmed_identity_, carries the catalogue named by the snapshot. When it is empty, the start is as before and a catalogue out of reach still fails. When it is set, the constructor publishes the snapshot, makes one reach_catalogue attempt, and if that fails marks writes not ok; probably the follower loop keeps calling reach_catalogue. Separating "open" from "install" lets me vet a fresh connection before the writer commits to it, so the published index is never briefly paired with a catalogue it doesn't belong to.

unconfirmed_start_problem names what must be caught: a different identity, a held position past the catalogue's committed position, and a held position too old for the log (held + 1 below log_start while behind). Any of these means a rebuild from the catalogue instead of catching up. Tests should cover a foreign identity, a snapshot ahead of the catalogue, a trimmed log, the happy path catching up, and writes being refused until the catalogue is reached. The runner and ReaderPool also need to know about the unreachable start.